Equality of the PTZ value types (PtzPosition, PtzAbsoluteEx, PtzCtrl, PtzPreset and the range and capability records) is defined only outside the library. The Python bindings carry their own comparison helpers, and the C++ tests carry another set of operators. A C++ caller cannot write a == b on these values, and the two copies can silently disagree, most subtly on which PtzPosition values count. Comparing them should be part of the types themselves, so that C++ code, the tests and Python's == all give the same answer.

Today the bindings give each class `__eq__` through `value_type`, which takes a function pointer. There are four free helpers behind it. `same_position` walks `Ptz::kPositionFields`: it requires the same presence bits, and then equal values only for the fields that are present. `same_absolute_ex` converts both records with `Ptz::to_position` and reuses that. `same_ctrl` and `same_preset` compare field by field. The C++ tests define their own `operator==` for PtzPreset, PtzPosition, PtzRange, PtzSpeedRange and PtzCapabilities inside `namespace Ptz`. That gives two independent definitions of the same idea, and neither is available to anyone using the library.

The cause is simply that the structs declare no comparison. I am putting hidden-friend `operator==` and `operator!=` into the structs in the header. PtzPosition keeps its meaning: the masked presence bits must match, and a value that is not present does not count. PtzAbsoluteEx becomes a plain all-fields comparison. Once the types compare, `value_type` no longer needs a comparator. It can take just the class and bind `__eq__` as `a == b`, and the four helpers go away. I prefer this to exporting the helpers from the library under new names. Operators are what C++ callers and test frameworks already reach for, and hidden friends keep them out of unrelated overload sets.

The PtzAbsoluteEx change deserves a thought. The old path went through `to_position`, and it probably sets every bit, so comparing every field directly should agree with it. I still need to check that nothing in `to_position` rounds or drops a field in a way that made unequal records compare equal before. Float fields compare with plain `==` in both the old and new code, so NaN is unequal to itself either way. Python's `__eq__` on a NaN-holding value therefore stays False, and I am not changing that here.

The operators the test file defines for these types have to go. Otherwise they collide with the header's operators as redefinitions or ambiguous overloads. That includes PtzCapabilities, which the tests compare as a whole, so the header probably needs `operator==` for PtzSpeedRange and PtzCapabilities too. I need to confirm that. The test's `operator<<` for PtzPosition stays, since printing is a separate concern. The `__copy__` and `__deepcopy__` bindings are untouched.

Tests should pin down several things. Two PtzPositions with the same present values are equal even when an absent slot holds different garbage. Differing presence makes them unequal. `!=` is the exact negation of `==`. On the Python side, `==` holds between a value and its `copy` and `deepcopy` for each bound class, and changing any single field of PtzCtrl, PtzPreset or PtzAbsoluteEx makes the comparison False.